If the screen that started a sign-in goes away while the server's answer is still on its way, the late answer still signs the user in. It leaves a session token and an open push channel that nobody asked for. An abandoned sign-in should have no effect when its answer arrives.

SignInRun::start reads stored credentials through a callback, and signedIn handles the server reply. Neither one checks whether the run has been abandoned. When the caller is destroyed, the run is marked ended (m_ended) but is only released after the current event. A reply or credentials read that lands in that gap still goes ahead. signedIn sets m_started and, when the user is not a sub-user, the current domain, and probably stores the token and opens the socket. I don't want to rely on deferred deletion for this, because an event loop that processes events without deferred deletions keeps the run alive for an arbitrary time.

The simplest guard is an early return on m_ended at the top of both entry points: the credentials callback in start and signedIn. That way nothing downstream runs. I still need to check whether other reply paths in the run (error handling) also need the guard. The test should hold the domain.login action and destroy the caller. It should confirm isSigningIn is false, then release the answer and pump events without deferred deletes. Finally it should check that the session token is empty and the push channel is closed.